When Brevanto runs as a service on a board without a screen, there is no way to tell it where its settings file lives or where its logs and other data should go. It always picks the folder beside the program or the user's data folder. Several copies with their own settings cannot run side by side, and an install cannot keep its writable data out of the program's own folder. The program should take `--config FILE` and `--data-dir DIR`, in the desktop and the headless run alike. A data directory that does not exist yet should be created, and the program's own folder should be left untouched.

Today both `runDesktop` and `runHeadless` receive only a `bool allErrors` pulled out of the parsed command line. They get their folders straight from `startFolders()`. Whatever the command line says about locations never reaches start-up, so new options parsed elsewhere would have no effect here. The `InstanceLock` is taken in `folders.workingDirectory`, and the program objects are built from the same `ProgramFolders`. Whatever folders I settle on first therefore decide where the lock, the logs and the settings end up.

Rather than thread each new field through as another parameter, I pass the whole `CommandLine` by const reference into both run functions and read `line.allErrors` from it. That keeps `main` simple. It also means any further option needs no signature change. The mapping from options to folders belongs with the command line code as `chosenFolders(line, found)`. That code takes the folders the program would find itself and overrides them, so this file only combines it with `startFolders()`. I put that in one small helper, `folderOf`, used by both run paths. That way desktop and headless cannot drift apart.

A data folder named on the command line may not exist yet, which is typical for a fresh service install. The lock would then be taken in a missing directory. So when `line.dataDir` is non-empty I call `std::filesystem::create_directories` on the chosen working directory before the lock is made. I do this only when the option is given. The folders the program finds by itself keep whatever behaviour they have now, and I don't want to start creating folders silently in those cases. `create_directories` throws on failure. That happens inside `runReportingStartupFailure`, so a bad path is probably reported like any other start-up fault instead of escaping. I should check that the thrown type is one it catches. `--config` alone does not move the working directory, so no folder is made for it.

Outside this file, the parser has to accept `--config FILE` and `--data-dir DIR`, including the `--data-dir=DIR` form. The help text's usage line has to name both options. `chosenFolders` has to make the settings file follow the data folder unless `--config` names one.

A headless test should pin this down end to end. Copy the program into a `bin` folder, and give it a config file under another name plus a data folder that does not exist yet. Then wait for today's log CSV to appear under the data folder. Also check that the lock file is there, and that SIGTERM exits with status 0. Finally, check that no `Log` appears in the working folder or beside the program, and that no default-named settings file is written into the data folder when `--config` is given.